When an update download fails or its package is refused (for example a bad signature, a wrong size or a server error), the package stays behind in the system temporary folder. Over many failed attempts these leftovers pile up on users' machines. A refused or failed download should leave nothing behind, while a good download still keeps its package until it is installed. Downloads must also keep working, with progress events arriving in order, when the download is started from a worker thread, which is how the bridge runs the updater's commands.

Today the HTTPS updater tests call `download` straight on the test's main thread and only check the returned status, the event sequence and that the installed bundle still reads "1.0.0". Nothing checks what stays on disk after a refused package, so a download that gets rejected can leave its folder in the temporary directory without any test noticing. The cause is probably that the download path creates its own folder for the package and only hands ownership on when it succeeds, so a rejection never removes it. I still need to look at how the folder is created and released before I fix it.

For the test, I want every `UpdaterHttps` case to write its downloads somewhere it can inspect alone. The fixture's `folder` is already fresh per test, so I create a "tmp" folder inside it and point TMPDIR at it in `SetUp`. `system_temp_folder()` probably honours TMPDIR, and I should confirm that. `TearDown` unsets the variable so later suites don't write into a folder that has been deleted. A small helper, `package_folders`, counts entries whose names start with "orvu-package-", since that is where packages wait. In `ReportsFailedDownloadsAndInstallsNothing` each failing case must then leave a count of 0. Because the loop checks after every case, a leak from an early case also breaks the later ones. That is acceptable, because the message names the case where the count first went wrong.

I deliberately do not assert zero folders in the success test. There the package has to survive until install, and removing it early would be the opposite bug. Whatever cleanup I add in the download code must run only on the failure paths, or must be disarmed once a `Package` is returned.

The second point is threading. The bridge runs commands on worker threads, so the success test should call `download` from a `std::thread` and collect the result into a `std::optional<shell::Result<Package>>`, then join before asserting. The events vector is only read after `join`, so no locking is needed. The existing checks then pin down that progress events still arrive there, in order, with at least three of them, and that the package is usable from another thread. I need the `<optional>` and `<thread>` headers for this.